When stock flows are added for a batch of rows, the inventory items are locked in whatever order the rows arrive. Two batches that touch the same items in different orders can block each other. Items should always be locked in one consistent order, regardless of row order.

AddFlows validates the rows, builds a BllSimpleIC, and then, inside inBatch, walks sources in the order it was given. For each source it skips a blank icGuid and calls itemAsLoaded, which probably takes a lock or a row-level read-for-update on that item. Two concurrent calls with rows for items A and B in opposite orders can each hold one item while waiting on the other. That is a classic lock-order deadlock. The fix is to walk the items in a canonical order. Sorting by icGuid is a stable, total key that every caller shares.

I copy sources into a local list and sort that copy, leaving the original untouched. Callers or later code may still rely on its order to match flows back to rows. Duplicates of the same guid end up adjacent, which is harmless. Blank guids sort somewhere but are still skipped. I need to add the algorithm header. A test should feed the same rows in reversed order and check the result is identical. If feasible, it should also check the per-item processing order is the same.